The skin provider keeps its own small private record of the form's skin section and manager, separate from the shared skin state that other skinned controls use. As a result, the form does not take part in the common section and index handling: it resolves its section on its own, keeps its own frame cache, and cannot report an active/inactive state or react to a section change the way other skinned controls do. The form's skin state should be handled the same way as every other skinned control's, so that behaviour stays consistent and the logic exists in one place.

Right now TsSkinProvider owns a TsFormSkinData value. It holds the section name, upper-cased, with an empty value stored as "UNKNOWN" and "FORM" as the default. It also holds the manager, where the default manager is never stored and Manager() falls back to DefaultManager(). LookUp() resolves the section index by calling m->SectionIndex(SkinSection()) directly. The provider also keeps its own TBitmap cache_, which DropFrame() clears. All of this duplicates what the shared TsCommonData from sCommonData.h already does for the other controls, so the form stays outside the common machinery.

My plan is to drop TsFormSkinData and hold a TsCommonData, built in the constructor with the provider as owner, no control, the provider as host, and ckForm as the kind. I keep it behind a unique_ptr because the constructor has to pass `this` as the host. The provider then becomes a TsSkinHost as well. CurrentSkinState() returns 1 while active_ is set and 0 otherwise, so the active form gets the hot look. PrepareCache() and SkinSectionChanged() also need implementing. SkinSectionChanged() should probably lead into LookUp() and then a repaint. I could instead keep the small class and call into the shared helpers from it, but then the section and manager rules would still live in two places. The window cache moves too: cache_ goes away and DropFrame() clears skin_data_->CacheBmp().

LookUp() changes in one important way. When the manager has sections, it calls UpdateIndexes() and takes SkinIndex(), but only if Skinned() is true. Otherwise section_ becomes -1, so ApplyFrame drops the frame. I need to check that TsCommonData keeps the same rules the old class had: "FORM" as the default for ckForm, upper-casing, "UNKNOWN" for an empty section, and not storing the default manager. Adopt() keeps calling SetSkinManager. The title section lookup stays as it is. Every caller that went through SkinData() now gets a TsCommonData&, so the property streaming and any designer code that used the old accessors still needs a look.

Tests should check the following:
- A fresh provider resolves section "FORM" to the same index the manager reports.
- Setting an empty section leaves the form unskinned, and the frame is dropped.
- Toggling active_ flips CurrentSkinState() between 0 and 1.
- Changing the section at runtime re-runs the lookup and repaints.
- Dropping the frame empties the common cache bitmap.
- Adopt() with the default manager still resolves through the default manager.